The statistics window slows down and grows in memory as the network grows. Every incoming report appends a full summary of every link, even when almost nothing changed. The log should record only what a report actually touched, so updates stay cheap and the log stays readable.

Right now updateStatistic appends the report block and then appends m_monitor.dump() after every report. That dump is a summary of every link the monitor knows. So each report costs time and log space in proportion to the whole network, not to what changed. I want the monitor to produce only the links this report booked plus any links rated anew since the last report. For that I need a dumpChanged() on the monitor. It probably has to track a changed set that it clears after each dump; I still need to check how ratings get recomputed there. If nothing changed, I skip the append entirely so no empty block gets logged.

There is a second cost. The log gets trimmed (the m_legendBlocks count suggests old blocks past the legend are cut), and the QTextEdit's undo stack keeps every text ever removed. A log is never edited, so I turn undo/redo off on the document before setting the legend. A test should check two things: a report that changes one link yields output about that link only, and a report that changes nothing appends nothing.